The viewer can show a cloud of colours. When it is given a picture, for example a photo file with an HSV range such as "--range 340-60,20-100,30-100", it should show that picture's colours as the cloud. It should dim the colours that fall outside the range. The overlay should give the picture's name, its size, how many distinct colours it has and, when a range is set, what share of its pixels lies inside. Without this, nobody can see where a photo's colours sit in the solid or how much of it a range covers.

The cloud file already holds cloud_colours, cloud_inside and two 128-character overlay lines in cloud_line, and draw_cloud draws from them. Nothing builds the inside set from a range or fills the lines. I'll add range_colours. It clears the set and walks all ColourSet::kColours values. It splits each rgb into bytes, converts with rgb_to_hsv and inserts it when in_range accepts it. Testing every colour against the range once is easier than testing per pixel, and it gives the dimming set directly. It probably also lets the ColourSet count pixels inside. I'm inferring that from the pixels_inside call, and I still need to check it.

describe_cloud fills the overlay. Long names are cut to 37 characters plus "...", so the line stays within its buffer, and they are passed through printable. snprintf keeps the result bounded. The second line starts empty and is only filled when there is a range. A picture with zero pixels would divide by zero, so its share reads 0. Both functions need declaring in the header, which needs string and range.h. A probe test should check that cloud points in front are found with level_off of 0. End-to-end tests should compare the viewer window against snapshots for a plain photo and a ranged one.